Every lmk subcommand rejects bad command-line input with its own copy of the same boilerplate. That boilerplate is an error line, a hand-typed "Подробнее: lmk X --help" hint and a return of the usage exit code. Optional numeric options are also checked by repeated has/parse blocks. The goal is one consistent way to report usage mistakes and validate numeric options, so that the message format and exit status cannot drift between commands.

In Sim, the number and insert options each get their own block. The block checks p.has, runs ParseLmkNumber into a shared temporary v, calls LmkError with the help hint typed into the string, and returns lmk_exit::kUsage. Build, Write, Pack, Unpack, Read, SetSerial and the argument parser's own failure path repeat the same pattern, with the command name written twice in each message. I want a single usage-error helper next to LmkError that adds the help hint, keeps printf-style formatting, and returns kUsage. I also want a method on LmkParsed that treats an absent option as success and leaves the output alone.

Because of that "absent leaves out untouched" rule, Sim has to seed count and code from o.count and o.code before the checks. Defaults must survive when -n or --insert is not given. A test should cover four cases. With both options omitted, the defaults are kept. Values at the bounds are accepted: 1 and 16 for -n, 0 and 255 for --insert. Values just outside the bounds fail with the usage status. The failure message ends with the sim help hint.